The demo runner checks at startup that its output paths, such as the summary JSON and the timeline SVG next to it, can be written. If one stops being writable during the run, for example because its folder is deleted, writing it at the end can fail without the run saying so, and the run still reports its normal result. We want that end-of-run failure to make the run exit with the setup-failure status and print which path could not be written and why. Then a run whose verdict was lost never looks like it succeeded.

Today the demo checks its outputs before it starts. The existing UnwritableOutputsStopTheRunBeforeItStarts test covers that: an unwritable summary path stops the run before any program launches. Nothing makes sure the writes at the end of the run actually succeed. The folder can exist at the start and be gone by the end, and then the summary and the timeline (the summary path with an .svg extension) probably fail to write without any error reaching the exit status. The startup check cannot catch this. The only sound fix is to check the write itself when it happens.

So when the summary or timeline write fails at the end, the demo should print "cannot write the summary <path>: <strerror>", and likewise "cannot write the timeline <path>: ...", then exit with Exit::SetupFailed. It should try both outputs rather than stop at the first failure, so the user sees every path that was lost. It should not recreate the missing folder, because that would hide a problem the user caused and would write somewhere they no longer expect. Processes must still be cleaned up on this path so nothing is left behind. I still need to look at where the final writes happen and how the exit code is chosen there.

The test launches the demo with one node and a two-second duration, logging to a file. It polls until DemoProcess::ProgramsOf reports two programs, with 120 seconds only as a backstop, and asserts the run has not already ended. It then removes the folder and waits for the exit. It asserts SetupFailed, the summary message ending in "No such file or directory", and the timeline message naming s.svg. It also checks that the folder was not recreated and that Leftovers is empty.